The recorder's command line mishandles a few bad inputs. Writing an option with "=" and nothing after it, such as `--window-exe=`, does not mean an empty value. The parser takes the next argument as the value instead, so the command runs with something the user never meant. An empty exe name for `record`, or a `serve` pipe name that is empty or only the `\\.\pipe\` prefix, is accepted. A mistyped subcommand gives a confusing parse error.

These should fail early with clear usage errors. An unknown subcommand, whether given directly or as a `help` topic, should be named, and the message should list the valid subcommands.

Today `parse` turns the argument vector into a `char*` array and gives it to CLI11 unchanged. CLI11 reads `--window-exe=` as the option with no attached value, so it takes the following word as the value. That silently shifts the arguments. Neither `--window-exe` nor the serve pipe option has any check beyond `utf8_validator`, so an empty string passes. So does a pipe name that is only the Windows prefix, since it strips down to nothing. When the first word names no subcommand, CLI11 treats it as a stray positional, then complains about the missing subcommand. `usage_error(error.what())` passes that complaint on, and it never says the real problem, a typo in the subcommand.

For the "=" case I want to rewrite the arguments before CLI11 sees them. Changing how CLI11 reads such tokens looks harder to get right. The rewrite splits a token like `--name=` into `--name` and an explicit empty string. That token then behaves exactly like `--name ''`, and the empty-value validators catch it. I only match long options longer than three characters whose sole "=" is the last character. So `--=` and `--a=b` are left alone, and so is anything containing a second "=". After a literal `--` I stop rewriting, so positional text that happens to end in "=" stays as given. The early `given.size() <= 1` check still runs on the original vector.

For validation I add a small validator that takes the error text to show, and use it on `--window-exe` with "the exe name is empty". The pipe check has to agree with how the transport reads the name. The transport already strips `kWindowsPipePrefix` inside `endpoint_path`, so I pull that step out as `endpoint_name` and reuse it, rather than copying the prefix into the CLI. A name is then rejected when what follows `\\.\pipe\` is empty, and also when the whole text is empty. `endpoint_path` switches to the shared helper and keeps its behaviour.

For unknown subcommands I catch the `ParseError` and then look at `args[1]`. If it does not start with '-' and is not the name of a subcommand, I report it by name. Anything else still goes through `usage_error` with CLI11's text, so errors about option values are unchanged. The name lookup already exists as a loop inside `help_command`. I move it into `subcommand_named` so both paths share it. One `unknown_subcommand` message, which lists serve, record, list-windows and help, serves both the top level and `help <topic>`. The old `help` message named the topic but listed nothing.

Edge cases to keep in mind. A first word like "foo" that makes CLI11 fail now gets the subcommand message. That holds even if later arguments also had problems, which is reasonable because the typo is the root cause. I look at `args[1]` after the split, but a split can only begin with "--", so the check sees the same first word either way. The program name in `args[0]` also goes through the split. It would only change if it started with "--" and ended in "=", which is unlikely.

Tests should cover the following. `record --window-exe= --seconds 5` gives "the exe name is empty" and does not take "--seconds" as the exe. `--window-exe ''` gives the same error. A pipe name of exactly `\\.\pipe\`, or empty, is rejected with "the pipe name is empty", while a plain path or `\\.\pipe\x` is accepted. `--a=b` and a "=" token after `--` are left as they are. `foo` and `help foo` both give the unrecognized-subcommand message with the list. A bad option value under a real subcommand still reports CLI11's own error.